When a program presses another application's menu bar item through accessibility, the demo desktop view never hears of it. The press happens outside the view, so the menu that should open shortly afterwards is not drawn when it falls due. Nothing tells the view to read the desktop again at that moment. The wanted behaviour is that such a menu appears promptly, within a tenth of a second of the press. It should stay drawn until something closes it, and Escape in the view should close it. This matters because the demo should show what a real desktop would show after an accessibility press.

The view reads the simulated desktop on refresh, and it has a timer for desktop moments. A press that arrives through the view's own mouse handling gets read back. A press made through the accessibility layer with `performAction` goes straight to the desktop, though, and the view has no reason to wake up. The desktop's menu opens at a scheduled moment after the press; in the desktop tests that moment is 80 ms. Unless the view learns of that new moment, nothing calls `passTime` when it falls due, so the menu is never drawn. Menus also need to stay open indefinitely unless a scenario gives them an `openFor`, and Escape should close them the way it closes a real menu.

The fix runs through the desktop's change announcements. `pressItem` and `scheduleAt` should announce a `moments` change at once. The view then re-reads `nextMoment`, stores it as the awaited moment and arms its timer. I prefer this to having the view poll. Polling would hide the problem and make timing depend on a poll interval. The announcement puts the view in step with whoever drives the clock, whether that is the view's timer or a test.

The view needs a few accessors so the behaviour can be tested without real timers. `awaitedMoment` reports what the timer is waiting for, `passTime` does what the timer does, and `drawnWindows` returns what was drawn at the last refresh. Escape handling goes through a static helper that closes the desktop's menus and reports whether one was open, so the key is used up only then. The desktop report also gains a menus line. It gives each drawn menu's owner, its global centre and since when it has been drawn, so `drawnSince` has to keep the first-drawn time rather than reset on every refresh.

There are edge cases to cover. After the press, the awaited moment may already be in the past when the timer fires, and `passTime` must catch up to the current clock. A menu with no `openFor` must leave no next moment behind. The drawn-since time must survive later refreshes. Escape with no menu open should not swallow the key.

The test for this view drives a fake clock in 100 ms steps over 100 samples. At each step it settles, and it calls `passTime` only when the awaited moment has been reached, standing in for the timer. It pins down that the menu is in the drawn windows from the first sample and at every sample through the hundredth. It also checks that the menu really changes pixels at its centre compared with a grab taken before the press. Finally, Escape must remove the menu and restore that pixel.